Only one copy of the game should run per place of the player's files, but today the lock is a lock on the saves folder itself. Any other user who can open that folder can take the lock and keep the player out. The folder is also created readable by everyone, and the lock file used on file systems that cannot lock folders is only sometimes used. Two game folders whose saves are the player's links to the same files can each start a copy. The lock should be one that only the player can hold. It should hold on network file systems too, and cover where his links lead. When a folder cannot be written (for example one left by a run as root), the player should be told whose it is and its mode. The wording should be "another user (name, uid N)".

At present `Acquire` opens the game folder and calls `flock` on the directory descriptor. Only when `folderLocks_` is off, or `flock` fails with something other than `EWOULDBLOCK`, does it fall back to a lock file named after the product inside the folder, again with `flock`. The folder is made with `mkdir(…, 0755)`, and the user defaults to `getuid()`. A directory can be opened read-only by anyone who may read it. So any other account can open a 0755 folder of ours, `flock` it and make every start of ours report `kRunning`. The fallback file also trusts whatever regular file stands at the name, whoever owns it. On top of that, `flock` has different meanings on different network file systems, so the same folder can lock on one client and not on another.

I want one mechanism everywhere. That means a lock file in the folder that only the player can open, locked with an open-file-description lock (`F_OFD_SETLK` on the whole file). Such a lock belongs to the open file and never waits. I'll pull the open-and-lock logic into a helper that returns taken, held or failed with a reason. It creates the file with `O_CREAT | O_EXCL` at 0600. Where a name already exists, it looks with `fstatat` without following links before opening, so a device or FIFO is never opened. It refuses anything that is not a regular file of the player's. It checks the opened descriptor again with `fstat`, since the name may have changed in between. It then forces mode 0600 whatever the umask did. `EAGAIN` or `EACCES` from the lock means held. This makes the `folderLocks` constructor parameter pointless, so it goes, and its callers and the tests that pass it need updating. The folder is now made through `orvek::make_own_folder`; the run-game test expects mode 0700. The default user becomes `geteuid()`, since that is whose files get made.

Links are the next gap. If one game folder holds the player's links into another game folder's saves, two copies write the same files while holding different locks. So after taking its own lock, a copy scans its folder one level deep for symlinks. It follows each link the way the save writer would, and skips any link that leads through someone else's links or nowhere. It takes the folder where the link ends. If a lock file of the player's stands further up that path, it uses that folder instead, because the link points into that place's saves. It drops its own folder, sorts and dedupes the rest, and locks them in that order, so that of two concurrent starts exactly one wins. If one of those folders is distrusted or cannot be opened, that is a warning, not a failure, because the main lock still keeps a second copy of this folder out. If one is held, the start is `kRunning`.

Bookkeeping follows from that. `Release` closes the main and linked descriptors and is called from the destructor, from `Unsaved` and from a new `Running` path. `Running` also remembers which lock was found held, so `Holder` can name the process holding it. It does that by matching device and inode through `/proc/<pid>/fd`, which works only for processes whose descriptors may be read, in practice the player's own.

Messages improve as well. When a folder cannot be made with `EACCES`, or its lock file fails, I check writability with `faccessat(…, AT_EACCESS)`. The message then says read-only file system, or names the owner and mode, instead of reporting a bare errno. A helper also explains that a root run leaves another user's folder alone. The local `Whose` and `RuntimeFolder` give way to `orvek::another_user` and `orvek::runtime_folder`, so the wording matches the file layer's refusals. The socket gets chmod 0600 after bind if the umask left the player without read and write on it.

Tests should pin down several things. Two starts on one folder give first and running. A second user holding an open descriptor on the folder no longer blocks us. A FIFO, a foreign file or a link at the lock name yields unsaved with the kind or owner named. The lock file ends up 0600 and the folder 0700. Two folders linked to one place let only one copy run. An unwritable folder reports its owner as "another user (name, uid N)" and its mode.